Each block form's layoutControls sets out its named rows as a long run of near-identical one-per-line placement calls. That buries the layout, with its row names and coordinates, in repeated boilerplate and makes the forms tedious to read and edit. The wanted outcome is to state each form's row placements as one compact table, with the resulting layout exactly the same.

Today FormMinMax::layoutControls calls BlockLayout::placeRow once for each of Source, Link Label, Reset, Max, Min and Difference. Each call repeats the same window argument and differs only in the name and the x/y pair. FormDigitalInputs, FormTimer, FormThresholds, FormSetpointSum and the output forms repeat the same pattern. What varies is data, a name and a position, so I want a single BlockLayout::placeRows that takes an initializer_list of {row, x, y} records and forwards each to the existing placeRow. The order stays the same as in the current calls. An initializer_list keeps call sites brace-literal and needs no allocation.

The existing placeRow overloads stay. Loops in FormAccelDecel and FormSetpoints still need placeRow for their computed names. The new struct and function also need declaring in the BlockLayout header. A test should check that every row lands at the same coordinates as before.